Pressing the activation key on a focused site row (recent activity, blocked, allowed, permanently allowed) runs that row's action at once. If the list reorders between two presses, the second press can block or allow a site the user never meant to touch. Only the device row opens to show its Unlink button first. The keyboard should open every row to reveal a strip whose button says what it would do, and only that button should act. Also, a site that becomes allowed while its strip is open should close that strip, since its action no longer exists.

Right now `activate()` on a site row returns `!ignoresDrags()`, and the controller's `settle` runs the action as if a drag had passed the threshold. Only the device row goes the other way: it sets `offset_` to `swipeThreshold()` and marks itself swiped. `tapCard()` and `unlinkFromStrip()` both bail out for anything but the device row. So the keyboard has no way to open a site row, and a stale key press acts blindly. I want `activate()` to do for every row what it does for the device row: open by the threshold or close again, and never act. It returns nothing now. The strip button's handler becomes a general `actFromStrip()` that closes the row and returns true only when the row is open and its action still exists (`!ignoresDrags()`). `tapCard()` closes any open row, so a tap or Escape works everywhere.

Once site rows can be open, some existing paths need to close them. A site drag that ends short only zeroes `offset_` and leaves `isSwiped_` set, so it has to go through `closeSwipe()`. `setIsAlreadyAllowed` is inline today. It needs a body that closes an open strip, with animation, once the row starts ignoring drags. That only applies to recent-activity and blocked rows; an allowed-site row keeps its strip. The view also needs to know whether a key or a finger opened the row, so it can keep the card's content in view while a key-opened card slides. I'll record this when `activate()` opens the row and clear it when a touch is first recognised. The controller has to stop emitting by hand, and probably needs to compare open state before and after each change.

Tests should cover each kind opening at its signed threshold, `actFromStrip()` refusing on a closed row, a double key press closing the row, an allowed site's strip closing, and a key-opened strip closing on a tap or a short drag.